--best is only ever exercised on the bundled decks and on random or rotated ones. None of these holds enough real repeated phrases to make its search run until the budget stops it. I want coverage of a deck built from real entries repeated and shuffled, so that the budget-bound path is known to still produce a good image.

The best-pipeline tests cover seeded random decks and check that the default encoder keeps its image. Random content has few repeats, so --best finishes its search early, and the path where the budget cuts the search short goes untested. I can build a realistic heavy deck without a new fixture file. The idea is to take the bundled large.kvz entries four times, shuffle them in a fixed-seed order, and scale each group's count to match. At four copies this probably still fits, at about 89% of the device with --best. That is the case I want here: the search runs to its budget, yet the deck stays within capacity.

The test reads the bytes made this way with readKvzBytes. It asserts the read succeeded and reports the reason if it did not. Then it applies the existing expectBestImageGood, so the image must decode and be as good as ever. The shuffle uses Fisher-Yates driven directly by mt19937 numbers rather than std::shuffle. The standard fixes mt19937's sequence, but std::shuffle's use of it is left to the library, so this keeps the deck the same on every machine. The eight-copy refusal case belongs with the other refusal tests.